In the test where the portal does not answer, the warm-up take waits until the number of entries in the portal log is even. That check is weak: any even count passes. It should wait for the exact events the first take must produce, an inhibit request followed by its close, and print the new log entries when the wait fails.

The test APortalThatDoesNotAnswerHoldsNothingUp first records once so that the next start asks the portal at once. After stopping, it waits for PortalLog().size() % 2 == 0 and reads that as "its request is closed". An even count does not prove that our own request was closed. It could come from entries left by earlier activity, or from two unrelated entries. When the wait times out, the message says nothing about what the log actually holds.

Later in the same test a Log snapshot is already taken to watch what comes after a point. I want one taken before the first Record() as well, named first. Then I can say exactly what must appear after it: kPortalInhibit, followed by first.Closed(1). On failure I print first.New() with testing::PrintToString, so the failure shows what actually arrived. I am assuming that Becomes waits with a timeout much like the qWaitFor it replaces. The later log snapshot and the frozen-bus part stay as they are.